The tests for the damaged made-games list and the missing clue file check the error box by calling the same platform helpers that build the message. A broken message or path would go unnoticed. The tests should spell out the exact text the user sees.

Right now the RandomGame test compares the message box text to platform::FileErrorText(platform::causeInvalidFile, platform::RealPath(madegames::kMadeListName)). The CoachFlow test does the same with "data\\game01.clu". That expectation is built by the code under test, so the test is circular. If the wording for causeInvalidFile changed, or RealPath resolved against the wrong directory, the expected value would change with it and both tests would still pass. I want the literal sentence the user reads: "An invalid file handle was associated with " plus the path plus a period.

For the path I use the test's own directory helper, dir.File("data/madegames.dat") and dir.File("data/game01.clu"). That names the concrete file inside the temporary tree the test sets up. It also avoids the backslash spelling used in the old clue-file expectation. With platform::FileError no longer used, its include goes. The CoachFlow file also drops platform/DataPath.h. I still need to check that both suites build without those headers. The assertions on box count and rows stay as they are.